The file stream tests each build their own temporary folder with Poco and tear it down by hand, and the library tests carry their own copies of the same scratch-folder code. The folder handling should be shared instead of repeated in each file. Separately, nothing pins down what the stream reports as its size when a file is larger than its int result can hold. A test should confirm that such a file opens and reports a size of 0 rather than a wrapped or garbage number.

Today KFileStreamTest creates its folder in SetUp, with Poco::TemporaryFile::tempName plus a trailing slash and createDirectories, and removes it recursively in TearDown. The library instance and hostile-input tests define nearly identical ScratchFolder classes locally. Other test files are moving to a shared ScratchFolder under support/, so this fixture should use it too. The plan is to hold a ScratchFolder member, which makes SetUp and TearDown unnecessary because the object's lifetime covers the test. PathOf then becomes m_folder.Path() plus the name, and the "a folder cannot be written" check passes m_folder.Path().c_str() to KFile. This assumes Path() still ends in a separator, as the old local versions did, and I'll confirm the shared helper keeps that. Once this is done the Poco includes can go.

The second gap is GetSize. It returns an int, and a file past that range would wrap if the size were narrowed carelessly. The intended behaviour, which FailuresAreQuietValues already shows for other failures, is a quiet 0. I'll add a file of 3 GiB, i.e. 3ull << 30, which is clearly above INT_MAX. It is created empty with std::ofstream and then grown with std::filesystem::resize_file, so on most file systems it stays sparse and costs no real disk space or write time. Open with FOM_READ must still succeed and return 0, and GetSize must then report 0. I'm using ASSERT on the open so that a failed open doesn't turn into a misleading size check. The file sits inside the scratch folder, so it is cleaned up with everything else.